The background-music mixing stage of an MP4 export posts its progress notifications with no sender object. A listener therefore can't tell which export the updates belong to. These posts should name the creating object as their sender, the same way the movie encoder's progress posts name the encoder.

Right now mixSound reads the "tempbackgroundmusic" entry straight out of dictEncodingProgressStep(). It then builds the progress handler with MixedAudioExport::progressNotifier(QVariant(), baseinfo). Because the object is an empty QVariant, every mixing progress post goes out anonymous. Any observer that filters by sender, or that tracks several exports at once, can't tie those posts to an FFMMP4CreateObject. The comment I'm adding says the encoder's posts already name the encoder, so the mixing stage should follow that pattern. I'll wrap `this` as a void* in a QVariant and pass it as the poster. While I'm here, I'll look the stage info up through EncodingProgressSteps::stage with kBackgroundMusic() rather than a bare string key.

The test should install a mix step that reports progress 0.5 and check that exactly one notification arrives. It should then check three things on that post: the progress value is 0.5, the baseinfo equals the "tempbackgroundmusic" map, and the object unwraps as a void* equal to the creator. The baseinfo check confirms the new stage lookup returns the same map the old string key did. Observers probably need to read the object back as void*, which is worth checking on their side.